When a second launch points at the same data folder, it brings the first instance's window forward and exits. If that first window is minimised, though, it may stay hidden instead of coming back. A repeat launch should restore a minimised window from the desktop's list and put it on top with focus, and the test should cover this case.

The test ASecondLaunchOnTheSameDataFolderRaisesTheFirstAndExits now only covers a visible first window. It starts a second launch, waits until that window is brought forward, and checks that the first process has not exited. Nothing covers the minimised case. Raising a window the window manager has iconified probably does not map it again, so the app's hand-off path likely also has to de-iconify it before raising and activating. That path still needs a look, and it may need a change in the instance-handoff code as well as in this test.

In the test, after the existing raise check, I press Control+M through input_ and wait for probe_->iconic(window). Then I start a third launch, require it to end with exit code 0, and poll for up to 10s. The poll passes only when the window is no longer iconic, is last in probe_->stacking(), and is probe_->activeWindow(). Checking all three guards against a fix that only de-iconifies without raising, or raises without giving focus. I also extend the header comment to state the restore behaviour.